Several tests give background work a short, fixed time to finish, and those limits differ from test to test. On a busy or slow machine they fail even though nothing is wrong. The tests should wait patiently and with one shared limit, so they fail only when the awaited thing never happens.

In this file, two process tests poll process_alive with eventually. One gives a zombie child 2s to stop counting as alive. The other gives the shell's recorded child 10s to be gone. The backend-guard tests already carry a local 30-second kPatience, and their comment says why: a loaded machine may start or run things seconds late, so the limit only ends a wait for something that is not going to happen. Other tests use 2s, 5s, or hand-written sleep loops. I want that reasoning in one place. The plan is a single kPatience in the test support namespace, used here as quelvarn::test::kPatience. The guard file's local constant goes away.

A generous limit costs nothing when things work, since eventually returns as soon as the condition holds. What the tests pin down stays the same. The zombie is reported gone while its /proc entry still exists and kill_process fails. A child that never shows up is skipped. The tests that check that something happens quickly, such as cancelling during transcription or the health check, keep their own upper bounds. They are loosened separately rather than switched to the shared patience value. I still need to check that the support header declaring kPatience is included wherever it is used.